A town written with the word "City" after its name, such as "Tanauan City", is read as a person's full name, because both words are capitalised and it is not a known place. It should be recognised as a place and score low as a person's name.

In fullName, a phrase of two or more capitalised words passes the early check. Before the given-name checks it can only be saved from counting as a person by namesAPlace on the folded phrase, or by namedWithARegionWord. "Tanauan City" trips neither. It is not in the lexicon, and "city" is not a region word. I don't want to add "city" to the region words, because then region() would claim such towns as regions. Instead I'll use a separate endsWithCity helper. It requires two to four name words, with the last being exactly "City", case-sensitive, so a lowercase "city" never matches. city() uses the same helper to give these a high score.

fullName gets the extra case in its existing place guard, which returns 0.2. The test should pin that "Tanauan City" scores below 0.5 as a full name and at least 0.75 as a city, and that plain "city" stays below 0.5 as a city.